The generators that draw the built-in artwork (status pictures, default avatars, wallpapers, service icons, flags, kit icons, the triangles and the loading GIF) ignore whether their files were actually written. If a folder is missing, a path cannot be written, or an encoder fails, the run looks successful and the problem only surfaces later as a missing or stale image. Every one of these writes should notice a failure and report it, naming the file concerned, so a broken artwork build is caught where it happens.

Right now every art routine follows the same pattern: it builds a QImage, paints on it with a QPainter, calls p.end(), and then calls image.save() with a path made from dir and a fixed name, or with a name taken from a table entry such as picture.file or service.name. QImage::save returns a bool, but nobody looks at it. The loading animation works the same way through the small GIF writer, whose gif.save(...) result is also dropped. So a failed write leaves nothing behind except a file that never appears.

The causes are ordinary: the target folder may not exist yet, it may be read-only, the name built from a table entry may be wrong, or the encoder chosen from the ".png" suffix may refuse the data. None of these are unusual in a build step, and all of them are easy to spot once something says which file could not be written.

I could check the bool inline at each call site, but there are many of them: a loop over the status pictures, eight avatar blocks, four wallpapers, a loop over service icons, and more in the flag, triangle and kit-icon code. Copying an if-and-warn block into each one would be noisy, and the messages would drift apart. Instead I want one shared helper in the NyArt namespace that takes the image and the path, saves it, and reports a failure together with the path. Each call site then just swaps image.save(path) for NyArt::save(image, path), keeping the path expression exactly as it is now, so the files produced on success stay the same.

The GIF does not fit that helper, because it comes from the custom writer instead of QImage. So I am splitting out the reporting part as its own function, NyArt::written, which takes a bool success flag and the file name. The image helper can call it after QImage::save, and the loading animation can pass gif.save(file) straight into it. That means building the GIF path once into a local variable, so the same string goes to both the writer and the report. It also assumes gif.save returns a bool; I need to check that in the writer and make it return one if it does not yet.

The edge cases are mostly about which paths get built. Names formed by joining dir, a slash and a Latin-1 string from a table can fail only at write time, and the report has to include the full path so it is clear which entry was wrong. I am deliberately keeping this to reporting: these routines paint images, and a single failed file should not stop the others from being written. Whether the whole art run should end with a failed status once anything has been reported still needs a look at how NY_ART routines are called.

For tests, the main thing to pin down is that writing into a folder that does not exist, or cannot be written, is reported and names the file, both through the image path and through the written() entry with a false flag. A second check should confirm that a normal run writes the same files as before. Finally, a quick search for any remaining bare .save( calls in the art sources will show whether I have missed a site.